The download run and the Writer run are two separate device sequences. The gang runner and the console command have to pick between them by command. That means two near-identical paths to keep in step. Capacity checks also differ between the console check and the run itself. I want a single run whose differences between download and Writer are stated in one place, so every caller behaves the same.

Today RunBoard in this file picks the sequence by options.command: TessaCommand::download goes to RunDownloadSequence, and anything else goes to RunWriteSequence. It pulls in DownloadSequence.h for the first. The console's RunFlashCommand has the same two-way branch. CheckImage adds its own download-only FitsCapacity test on top of CheckFlashRange, so the pre-check and the in-run check can disagree. I am folding both runs into one RunFlashSequence driven by a FlashPolicy. The policy covers three things: when the (0, total) progress is reported, whether deviceReady is reported, and whether the image must fit within capacity. FlashPolicyOf maps the command to kDownloadPolicy or kWriterPolicy, so each caller makes the choice by the same rule.

Here that means one call with FlashPolicyOf(options) and dropping the DownloadSequence.h include. StartRun, EndRun, the timing and the loop handling stay as they are. Callers of the old functions elsewhere still need a look. Tests should pin down that a download image larger than flashBytes fails even at address 0. A Writer image passes that test and is judged only by CheckFlashRange. A flashBytes of 0 skips the size check. The progress order and the deviceReady report should match each policy.